The end-to-end test harness has its own UTF-8 ↔ UTF-16 conversion code in more than one place. ToUtf8/FromUtf8 and the file reader each call the Win32 conversion APIs by hand. The test dialog doubles are also copied between test files. We want one shared implementation for each, so conversion behaves the same everywhere and fixes only have to be made once.

Right now the e2e helpers ToUtf8 and FromUtf8 each call WideCharToMultiByte or MultiByteToWideChar twice: once to size the buffer, once to fill it. They return early on empty input. ReadUtf8File in the harness repeats the same pattern on its byte buffer. The application already has wide/UTF-8 helpers in app/wide_win.h, snipkit::WideToUtf8 and snipkit::Utf8ToWide. I'll make the e2e functions thin wrappers over those and have ReadUtf8File assign the result of Utf8ToWide directly. I'm keeping the e2e names because other e2e code probably calls them. Empty input should still produce an empty result. I'd want to confirm the snipkit helpers handle that case and invalid bytes the way the hand-written code did. The old code checked neither return value, so it did not report conversion errors either.

The same cleanup applies to the tests. The Scripted dialog template moves into a shared scripted_dialog.h, and the format tests drop their hand-written ScriptedIndentDialog in favour of an alias. The shared template defaults `user` to returning true, while the old class left it unset. IndentDialogFlow should still pass, and a round-trip test with non-ASCII text would pin down the conversion.